Selecting an account by its login in the main list is done by stepping through every item, one call per row. With a long list this is slow. The lookup should go through the form, so that each toolkit's list can answer it in its own way.

Right now frmMain::SelectInList counts the items in kList and fetches them one at a time through ListItem until one equals the login, then hands that row to SelectRowInList. An empty login skips the loop and gives -1. That is a linear scan through the Form interface. In the Qt case each ListItem call probably goes through the model and a conversion, so the cost grows with the list. The list widgets already keep their rows in a known sorted order, so they are better placed to find a row. I'm giving Form a virtual ListFind that returns the first matching index, or -1. Its default does the same linear scan, so any form that doesn't override it still behaves as before.

Win32Form and QtForm override it and forward to their list box's Find. Both return -1 when the name is not a list. For QtListBox, Find probably relies on the row order the box now keeps. That is why Show takes a sort function and a collator comparison rather than a fixed vector of rows. The caller keeps its check for an empty login. Tests should check that a present login selects the first matching row, that an absent login or an unknown list gives -1, and that the default scan and each override agree.